The point header's formatting is out of line with the rest of the code base. Its constrained accessors y() and z() are spread over several lines each. The loop in dot() runs past the column limit. The closing namespace comment uses one space before the slashes instead of two. I want the header to match the project's clang-format style so that reformatting produces no stray changes and diffs stay readable.

Right now basic_point spells out each requires-constrained accessor over five lines: y() and z() in their mutable and const forms, each guarded by N >= 2 or N >= 3. The single-statement loop inside dot() sits on one overlong line. The namespace closes with "} // namespace tolvar", with one space. Nothing here is wrong in behaviour. It is only that a formatter run would rewrite these spots, and the other headers are being brought in line with the same style in the same pass. So I am applying the project's formatting rather than hand-picking a style.

The style puts short constrained members on one line with the requires clause before the body. It wraps the loop body onto its own indented line, and it uses two spaces before trailing namespace comments. The sibling headers get matching treatment: wrapped long expressions and "}  // namespace" closers. All of this is whitespace only. The constraints, the return values and the double-cast accumulation in dot() stay exactly as they are. No test change is needed. The existing tests should still compile and pass, and a second formatter run over the file should change nothing.